When a drawing is written, finish() takes the checksum of the whole output in a single pass at the end. For large drawings the record bytes have long since left the caches by then, so the pass is slow. The written file should stay byte-for-byte identical, but finishing should cost less.

Today finish() trims out_ to end_, patches the object count, closes the section, appends the trailer tag and a zeroed checksum and length, and then calls SealDrawingFrame. That call walks the entire buffer again. The records make up most of the buffer, and by that point their bytes are cold. I want to checksum the records incrementally in endRecord while they are still hot. So I track objectsAt_ (where the records begin), checked_ (how far they are folded in) and recordsChecksum_, and fold in once end_ - checked_ reaches kChecksumStep. Folding on every record would add a call per small record for no benefit. I can't keep a single running checksum from byte zero, because finish() patches the object count and the lengths before the records after they are written.

So finish() does one last fold and checksums the prefix before objectsAt_ after patching it. It joins that with the records' checksum using DrawingChecksumCombine, then updates across the trailer tag. Because it no longer calls SealDrawingFrame, it has to repeat that function's length patches at offset 16 and in the trailer. I still need to check that those match SealDrawingFrame exactly. Records must not be rewritten after they are folded, so I should confirm nothing else touches bytes below checked_. A test should compare finish() output byte-for-byte with SealDrawingFrame's result, for empty, small and multi-step record sets.